When Download.ini cannot be fetched, ReadDownloadURL falls back to baseUrl plus the raw setup file name. A name containing "#", "?", "%" or a space then ends the path or starts an escape, and the request goes for a different resource. The fallback URL should carry the name as exactly one path segment.

Today ReadDownloadURL starts from baseUrl + setupFileName and only replaces it with the [Download] value when fetchConfig succeeds. Nothing is escaped. A "#" starts a fragment, a "?" starts a query, and a stray "%41" is read as an escape, so the request names some other resource. I want the name percent-escaped with everything except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"). I could escape only the troublesome characters, but a whitelist is simpler to reason about. It also catches "/", ";", "@", ":", spaces and non-ASCII bytes, which should go out as %EB-style byte escapes. I'll build this on the existing PercentEscape with a predicate, expose it in the header, and correct the ReadDownloadURL comment.

Tests should pin a few things. Unreserved names pass through unchanged, and the empty string stays empty. Reserved punctuation is escaped with uppercase hex. "%41" becomes "%2541". Multibyte UTF-8 is escaped byte by byte. Against a closed port, the fallback of "a #?%b.exe" is checked as well. The value read from the ini file is left as it is.